Starting the hub with a long project list is very slow: with a thousand projects, filling the shown list takes seconds. The visible rows appear to be redrawn again and again while the list fills. The list should fill without drawing along the way, then appear once it is complete.

Today fill_list resets the list box and sends LB_ADDSTRING once per row with an empty string, because the rows are owner-drawn from the project data, and then selects the first row. When the list is already shown, every added row makes the control repaint its visible rows. Each repaint sends WM_DRAWITEM for those rows, so the cost grows with the count times the visible rows. I will turn redrawing off with WM_SETREDRAW before the reset. I will also reserve room with LB_INITSTORAGE for count items. After the selection is set, I will turn redrawing back on and invalidate the whole list so it paints once. Making the list virtual or hiding the window would be a bigger change, and hiding would probably flicker.

WM_SETREDRAW TRUE does not repaint by itself, so the InvalidateRect is needed. Otherwise a shown list could keep its stale rows. An empty list still gets erased, since the invalidate runs whatever count is. A test should load a few hundred projects and watch owner-draw WM_DRAWITEM messages for list boxes with a thread hook. Calling refresh_lists should draw no rows. Pumping messages afterwards should draw some, and the row count should still match.